When a paste builds no season, because the text holds no table or its rows yield no teams, the window should warn "登録がゼロ件です。" and otherwise leave the open season alone. That means the header still reads 2026年, the results file label still names 2026VK.VKG, the grids still show the same cells after a redraw, no start hint appears, and the results and settings files stay unchanged on disk. A mistaken paste must not look as if the season was lost or reset.

A paste goes through `pasteFromClipboard`, which writes the text to the work file and tries to build a season from it. When that build finds nothing, the function returns -1 and the notifier shows "登録がゼロ件です。". What the window itself does at that point needs a close look. The failed build probably clears the season state, the labels or the grid models on its way out. If so, the next `redisplay` would draw an empty table, or the start hint, while the old season is still open. The fix has to make the failure path touch nothing the user sees.

I'd rather keep the current season untouched until a build succeeds than rebuild or reload it after a failure. Reloading would reread 2026VK.VKG and the ini, and might rewrite them, and the user never asked for that. The work file is a different case. Keeping the pasted text in TabelixWORK.VKG is intended, because it waits there to be looked at. So the folder listing should show exactly the lock file, 2026VK.VKG, Tabelix2026.ini and TabelixWORK.VKG.

I'll test two kinds of junk in a loop. One is plain text with no table. The other is a single tab-separated line shaped like a results row that still builds no season. For each, the test checks:
- the return value and the message;
- that no start hint appears;
- the season label, the results file label and the four teams in `TeamL`;
- the results and settings files, byte for byte against what they held before;
- the folder listing;
- after `redisplay`, every cell of `Grid[1]` against a copy taken before the paste.

Between passes the test removes the work file, so each case starts from the same folder.